Redrawing the form causes needless repaints of data-entry rows that remain disabled. Each redraw should repaint only the rows whose enabled state actually changes, so redraws stay cheap. Focus and the final enabled/disabled state of the rows must stay exactly as they are now.

Today Show_rows(n) first enables Eu[i] and Et[i] for every row from 1 to max_points. Only afterwards does it disable the rows above n. A row that ends up disabled is therefore briefly enabled and then disabled again. That flips its state twice, so it gets repainted on every redraw even though nothing visible changed. The fix is to bound the enabling loop at std::clamp(n, 1, max_points). The clamp's lower bound means row 1 is always enabled, even when n is below 1. The upper bound keeps the loop inside the arrays if n exceeds max_points. The disabling pass starts from the last row, and I leave it alone so focus moves as it does now.

For the test, I use a row that stays disabled, Et[15], assuming the fixture's count leaves it disabled; the test should assert that first. I count Paint events on it and on Picture_widget. Before the redraw, I wait for any pending painting to flush, then reset both counters. After Redraw_all, the picture repaint tells me the redraw has been painted, and the row's paint count must be zero.